The test sources and the photo code do not follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places. Some statements run past the line width the rest of the code keeps to. Includes are not kept in order. The code should be reformatted to one uniform style so that reviews show only real changes. No behaviour should change.

In this test file, the web-source check puts `QCOMPARE(api->count(), 1)` on a separate line under its `if`. The same layout appears in the loader code's early returns and in the test helpers. The style applied across these files joins a short single-statement body onto its `if` line. Meanwhile the `fromNotificationObject` comparison that wraps the photo in a `QVariantMap` is longer than the limit the other wrapped lines respect, so its second argument should move to a continuation line aligned under the first. I am doing this the same way everywhere, probably through the project's formatter settings, rather than hand-editing single spots, so that the whole tree matches.

The edge case is a macro inside a braceless `if`. `QCOMPARE` expands to statements that return on failure, and joining it onto the `if` line is only a whitespace change, so the condition still governs it. The `asset` check stays as it is: its body is too long to fit on the condition's line. Include reordering, such as moving `QMouseEvent` into alphabetical order, has no effect on compilation. The existing tests should pass unchanged, and that is all a test needs to confirm here.